When writing a project's four stream files (floats.bin, shorts.bin, words.bin, bytes.bin) into an output folder fails partway, the folder can end up holding a mix of old and new streams, or stray half-written files. Whatever reads the folder next then sees inconsistent data. A build that cannot finish must leave the previously built streams exactly as they were, with no leftover files. Its error must name the file that could not be written. When the write succeeds, all four files must hold the new build.

writeStreamFiles takes an output directory and a StreamSet and writes the four stream files there. It probably writes them one after another, each straight over its old copy. If the third file fails, the first two already hold the new project while the last two still hold the old one. readStreamFiles can still read that folder, but what it returns matches neither build. That mismatch is what I need to remove.

My plan is to write every file's new content to a sibling named after the target with ".partial" appended. Only when all four have been written completely do I rename each one over its target. If any write fails, I delete the partials already made, leave the real files alone, and return false with an error that names the failing file. I could write into a temporary directory and swap it for the output directory, but renaming over a non-empty directory is not portable. It would also replace anything else kept in that folder. Backing up the old files and restoring them on failure has a failure path of its own, so I prefer the staging approach. The four renames together are still not a single atomic step, but the window for failure shrinks to the renames alone.

The edge cases are about cleanup order. If the last file is the one blocked, three partials already exist and all three must be removed. If the first is blocked, there is nothing to clean up. A partial left over from an earlier crash should just be overwritten.

The test builds a small project through the command-line tool and reads back its streams. It then builds a different project by changing "end 16" to "end 32" and "0.5" to "0.25", and asserts the two stream sets differ. For each of the four names in turn, it puts a directory at that name's ".partial" path so the write cannot happen. It then checks that the write fails, that the error names the blocked file, and that the streams read back equal the earlier set. After removing the blocker, the folder must hold exactly four entries. A final unblocked write must produce the new set.